The RAR8000 panel's delay field only takes the operator's number once typing ends, on Enter or when focus moves on. The delay should follow the field as it is edited, the way the other controls act. The pause-mode and job list wiring is also written out by hand here, though it should be shared.

Today textb_1 passes its text to TakeDelay only on EventId::Entered. The Edit's Entered behaviour, and the test that pinned it, are being dropped elsewhere. So this panel has to listen on EventId::Change, as the other edit handlers do, and let TakeDelay clamp every value it gets. Parsing with std::atoll on a part-typed value is fine, because TakeDelay already bounds the result. The panel test shows that "120" lands at 99 and "0" at 1, and the text is rewritten to "99". The Rar8000 test now has to raise Change, not Entered.

In WireScan the pausemode and job Select handlers copy the ChosenAction and JobAt logic that other scan-stop panels probably use too. I'm handing that to a shared scan_stop::WireLists with the same controls, scan and state, so the behaviour stays the same. I still need to check that it binds scan by reference as before.